DKIM result reasons end up inside a parenthesised comment, as in "permerror (reason)". Several reasons contain their own parentheses, such as "unknown algorithm (a=)" or "key too short (512 bits)". That nests comments and makes the result awkward to read and parse. Reasons should never contain parentheses, and the fuzzer should enforce this.

Today the fuzz target checks every report field for printable ASCII from 0x20 up to but not including 0x7f. It forbids spaces in every field except `reason`, and for `reason` it allows anything printable, parentheses included. Since the reason is wrapped in parentheses when reported, messages like "rsa-sha1 is historic (RFC 8301)" nest one comment inside another. I could escape or strip parentheses where the comment is written, but rewording the messages keeps them readable and keeps the output simple. So the verifier's messages become "key too short: 512 bits", "a= is not a known algorithm" and so on, and the DKIM tests get the new texts.

The fuzz check still forbids spaces in the other fields. For `reason` it keeps spaces allowed and now rejects '(' and ')'. The part that needs a look is any reason that echoes message or DNS content, because that could carry parentheses in from input. The fuzzer should pin down that no input ever yields such a reason.